Several source files, including the hi-score table code, do not match the project's formatting style. Long calls are wrapped by hand, and short function bodies sit on a single line. Reformatting them to the style makes the formatting check pass and keeps future diffs free of whitespace noise. Behaviour must not change.

In THiScore::load the call to decode_score_file is wrapped with its second argument, rnd_, pushed onto a continuation line under the open parenthesis. hiscore_bytes has its whole body on one line. Neither matches what the formatter produces for this codebase. It appears to want the span construction and rnd_ kept together after a break at the open parenthesis. It also appears to want short function bodies expanded onto their own lines rather than merged. The sibling encode/decode file, the tests and the recorder test helper probably have the same drift. I'm running the formatter across them together rather than hand-editing, so the layout is consistent everywhere.

This is whitespace only. The span size, the size check against kScoreFileSize, the loaded_ and changed_ flags and the return of table.save() all stay exactly as they are. No new test is needed. The existing THiScore tests, including the missing-file and invalid-file cases, should pass unchanged, and that confirms nothing moved semantically. Running the formatter in check mode afterward should report no differences.